When a CSV's time column names no unit, or names one that isn't recognised (like "fortnight"), the file opens as if the column counts seconds, and nothing tells the user. The same silence applies when the time column is unevenly spaced and gets shown as a curve. Users should be told each of these choices in a readable message, so they know why the timing looks the way it does.

Today the CSV reader already falls back when the time column is ambiguous. The existing test shows that a column headed "TIME" with uneven steps ends up as the curve "TIME" with a step of 1 and a step unit of "s". This means the reader quietly assumes seconds and quietly demotes the column to a curve, and the messages list says nothing about either choice. I want the reader to report each assumption in `messages.m_messages`. When the column names no unit, the message should say it was taken to count seconds. When it names an unknown unit, the message should quote that unit. When the steps are uneven, the message should give the range of steps in seconds and say the column is shown as a curve.

The tests should pin the exact text, including the quoting of the column name, e.g. "Time [fortnight]", and the fact that several notes about one file are joined into a single sentence separated by semicolons, not kept as separate entries. The "fortnight" case is worth covering because its steps are even, so only the unit note should appear there. The reader's message-building code needs a look to make sure the seconds fallback and the even-spacing check each add their note.